The practitioner's year statement counts payments received only against the date of the act they pay for. An act done in December but paid in February shows as December income, so the monthly totals don't match the money that actually came in. Practitioners reconciling with their bank or their accountant need the months to show what was received in each month, whatever the acts' dates. Add a choice on the statement between "by act date" (the current view, kept as the default) and "by receipt date". Printed statements must say which basis was used.

Today `refresh` reads the practitioner and the year from `CboPraticien` and `TxtAnnee` and asks `store->acts().yearStatement(...)` for the statement. If that fails, it warns "Le relevé n'a pas pu être établi." and clears the statement. Whatever that acts-side query computes, its monthly received figures follow the act's date. Nothing in the window lets the user ask for another basis. `printOn` passes the bare practitioner name as the heading, so a printout carries no hint of how it was built.

The data for the other basis already exists. The journal records each payment with the day it was received, and `store->journal().receipts(practitioner, period, &book)` fills a `ReceiptsBook` for the receipts window. So I won't teach `yearStatement` a second mode. I'll keep computing the statement as now and, when the user asks for receipt dates, overwrite only its received-by-month figures from the book over the same year. The overwrite is `receivedByReceiptDate(book, &statement)`, which comes from `domain/ReceiptsSheet.h`. Its exact handling of reversals between colleagues still needs a look. The book classifies entries as fees, reversals paid and reversals received, and I expect the month totals to net those the way the receipts book does. Everything else in the statement, such as act counts and billed amounts, stays on act dates.

The period has to be the same whole year the statement covers. `monthStarts(year)` gives thirteen starts, so `Period{starts[0], starts[12] - 1}` runs from the first day of the year to the eve of the next one. Payments on prior-year acts that land in January are then included, and payments received next January on this year's December acts are excluded, which is the point. If the receipts call fails, its `Status` replaces the one from `yearStatement`. The existing warning and the clearing of the statement then apply unchanged, so a half-mixed statement is never shown.

For the control, I'll put a labelled pair of radio buttons in a `QButtonGroup` and insert them in the layout `m_ui->root` at position 1. That way the choice sits near the selectors instead of being hidden in a menu. They get object names `OptDateActe` and `OptDateReception` so tests can find them. Act date is checked by default, so existing users see the same figures as before. I connect only `m_byReceiptDate`'s `toggled` to `refresh`. In an exclusive group, switching either way toggles that button, so one connection gives exactly one refresh per switch. Connecting both buttons would refresh twice.

Printing has to show the basis. I'll append " (paiements par date de réception)" to the practitioner string handed to `StatementPrint::print` when receipt dates are chosen. The act-date printout keeps its present heading. The chart and sheet come from the refreshed statement, so they follow without further work.

Tests should cover four things. With the default option, the statement is identical to what `yearStatement` alone returns. Checking `OptDateReception` moves an act dated late in the year but paid the next January out of December. A payment received in January for the previous year's act appears in January. Switching back restores the act-date figures. A test should also check that the printed heading carries the suffix only in receipt mode, and that a failing journal read ends in the warning and an empty statement.